If the database connection has been closed, for example by the driver after a failure, a write such as appending a log entry inside a transaction can come back looking successful. Qt refuses the statement but reports no error of its own. Such a write should fail as a lost connection, nothing should be stored, and the next action should connect again.

Database::error(query) currently maps query.lastError() through m_engine->error() and returns the result. When Qt refuses a statement because the connection is not open, lastError() carries nothing, so the mapped DbError is empty and callers take the refusal as success. I plan to treat an empty error as a failure. If sql().isOpen() is still true, it becomes a generic EngineError. If the connection is closed, it becomes ConnectionNotOpen, tagged with location(). That reason is probably what maps to ErrConnectionLost, so the existing check sets m_lost and the reconnect path takes over. I am keeping the earlier m_reconnectError branch in front, so a failed reconnect still reports its own cause.

The test should open a write transaction and close the connection through app.db().sql().close(). An append to the Manager LogTable should then report ErrConnectionLost. After the transaction goes out of scope, count() on a fresh LogTable should reconnect and return 0, which shows nothing was stored. I also need to check that callers which only consult error() after a failed exec still behave the same.